The default composing colours (0x212121 text on 0xFFFFFF background) and the 600×415 main-window size are hard-coded in several places: the room channel, the toolbar state, the toolbar and the main window. They can drift apart. Each default should live in one place that everything reads from.

Right now ToolbarState starts textColour at 0x212121 and backColour at 0xFFFFFF. The channel struct carries the same literals, and so does the toolbar's automatic-colour pair. The main window calls setMinimumSize(600, 415) and resize(600, 415) with bare numbers. The logic always fills every ToolbarState field from the room's settings, so those initialisers are never the values anyone sees. They are only a second copy of the defaults. I'm setting them to 0 and noting in the struct comment that the logic fills them. The real defaults move to the compose tables, which the channel now reads.

For the window, I'm adding kMinWindowWidth and kMinWindowHeight beside WindowRect in this platform header. The main window builds one QSize from them and uses it for both the minimum size and the start size, so those two can't diverge. The constant's comment says this is the start size only when no placement is kept; I'll check that the code restoring a kept placement honours it. A test should pin that a fresh Channel's colours, face and size match the compose defaults. Another should check that the window's minimum and initial size both equal the constants.